Several readers each repeat the same check that an opened descriptor is a regular file. They fstat it, reject a folder with EISDIR, reject a FIFO, socket or device with the not-a-regular-file message, and take the size. The goal is one shared check, so every reader gives the same errors and size and none of them can drift from the others.

In read_utf8_below, after open_below succeeds, the function runs fstat on the descriptor. It maps a folder to EISDIR and any other non-regular type to kNotRegularFile. It then passes st_size, clamped at zero, to read_rest. The same block sits in read_whole_file and in the opener's regular() helper. I am moving it into core as as_regular_file, which takes the UniqueFd and returns an OpenedFile holding the fd and the size, or an IoError. The OpenedFile type moves into core with it. Then every caller can hand over the descriptor and read from file->fd.

Here the caller returns strings, so I convert with file.error().to_string(). That matches what the old code produced: the errno message for a failed fstat and for EISDIR, and the plain kNotRegularFile string for anything else, which the with_message error probably renders the same as before. I should check that to_string on the with_message error gives exactly kNotRegularFile. A test should cover three cases: a folder reached below the root gives the EISDIR text, a FIFO gives the not-regular text without blocking, and a regular UTF-8 file still reads in full.